The findings CSV that the command-line tool writes through its CSV option is assembled after the run. It reads the quick check's lines back out of the text report and then appends the further checks' rows. Rows carry only pair, kind, file, insurer number, ticket number, name and message. We want every finding to come from a single record kept during the run. The CSV should also carry the rule ID, item code, detected value and line number where they are known, so findings can be filtered and located without parsing the message.

Today main calls a local write_findings_csv. It reads the report file back with read_report_lines and trims off the last lines_written() lines that belong to the extra checks. It then turns the remaining text lines into rows with quick_check_rows, appends extra_rows from the extra checks, and writes the result's csv_text with write_csv_file. That depends on the report text staying parseable and on the line counts lining up. The only columns it can recover are what the text shows. I'm moving the CSV into report, built from run.findings, a list of Finding records that the report operations fill in as each line is written. main then just calls kenshin::report::write_findings_csv(csv, run.findings). This drops read-back and trimming entirely, and it gives records room for rule_id, item_code, value and line.

In the existing CLI test, the include and the csv_text call move from extrachecks to report. Every expected row gains four trailing columns, left empty here because none of these findings sets them. That applies to the data and settlement rows, to the schema row from the claims file, and to the cross-check row with an empty pair. The quoting of the name with embedded comma and quotes has to stay as it is, and so does the CRLF ending. The new unit test should pin down the header and BOM, quoting only when a field needs it, a numeric line, and that each report operation records the correct pair, document and examinee. Other users of the old extrachecks CSV header probably still need a look.